The lexer stores every upper-cased standard and every word merged across several spaces for the whole run. On long queries full of these, memory therefore grows with each such token. Memory should stay bounded, and the group builder must still read every token correctly however long the run is.

Today `Lexer::keep` puts each kept text at the front of a `std::forward_list<std::string>`. A kept text then never moves and lives until the `Lexer` is destroyed. The `TokenSink` contract says exactly that: a sink may hold views of any token for the whole run. Standards like "iso 9001" and words merged across two or more spaces all go through this path, so on a long query the list keeps growing.

I plan to keep these texts in a fixed ring of `kKept` = 16 strings, indexed by a running count. That means I must weaken the `TokenSink` promise. A token's text stays valid while the sink takes at least the next eight tokens, and never past the producer's life. A sink that needs a token longer copies it with `TagView::to_tag`. The gap between 16 slots and the promised eight is headroom, since one token uses only one slot. `building_` points into a slot, so I need to check that no slot is reused while the held word is still being built. The group builder needs a look to confirm it never holds a view longer than the promise allows. The test should run each kind of kept text 60 times in a single query, far past the ring size, and check that `parse_query` gives the same groups as the plain reading.